Every statement is currently interpreted straight from its AST through the clause loop. EXISTS subqueries run each part to its end even after a row has already answered them. Statements should be planned once, when they are bound and cached, and then run from that plan. EXISTS should stop at its first row so that subqueries do not do needless work.

Today `execute_statement` takes only the statement, the context and the effects, and `run_query` hands each `ast::SingleQuery` to `execute_single_query`. `ExistsRunner::exists` calls `run_clauses` on every part and collects all rows just to test whether any came back. Its comment says every part runs to its end so that a later part's error still fails the subquery. The cached `BoundScript` is a bare vector of statements, so there is nowhere to keep a plan built once. I will have the header's `execute_statement` take a `const plan::StatementPlan&` alongside the statement and swap the clause-loop include for the plan and pipeline headers.

`ExistsRunner` needs the plan too, because its subqueries' plans live inside the statement plan. I am adding a `plan` pointer that the executor sets for each statement. It defaults to null, so a runner used without a plan can still build one on the spot with `plan_query`. Early exit changes the error behaviour: a later part's error no longer surfaces once an earlier part has matched. That is why the reference mode keeps running every part to its end. A test should pin down that EXISTS gives the same answer with and without the reference mode.